Several core and page classes still carry the old "C" prefix (the register image, the communication sequencer, the ticking page base and the digits validator). Newer classes such as SerialLink, SimulatorPort and CliConsole do not, so the code reads inconsistently and each new contributor has to guess which style to follow. These classes should be renamed to the unprefixed style throughout: the GUI, the command-line tool, the screenshot renderer and the tests. Nothing about behaviour should change. Every existing test, including the main-window tests, must keep passing with the same expectations.

Today the host interface hands out a `CRegisterImage&` through `Image()` and a `CSequencer&` through `Sequencer()`. The pages derive from `CTickPage`, which lives in `pages/CTickPage.h`. The main-window tests reach those types directly. They default-construct a `CRegisterImage` to compare against the loaded template, `static_cast` and `qobject_cast` page pointers to `CTickPage*` to drive `OnTimer()` and to read `IsTicking()`, and call `window->Sequencer()` to bump and read the no-data counter.

Dropping the prefix is mostly mechanical, but it creates name clashes. Once the class is called `Sequencer`, a member function `Sequencer& Sequencer()` in the dialog, the CLI session, the test host and `IPageHost` would hide the type inside those classes. A later `Sequencer m_sequencer;` would then be ill-formed, because the name changes meaning within the class. I could qualify every use with the namespace instead, but that leaves a trap for whoever touches those classes next. Renaming the accessor to `Sequencing()` avoids the clash everywhere. The same clash hits the dialog's private helper `TickPage(int)`, which becomes `TickPageAt`. `Image()` has no such clash, because the type becomes `RegisterImage`, so it keeps its name.

Beyond this test file, several other places have to follow. The forward declarations in the page-host header, the overrides in the dialog and the test host, the accessors in the CLI session, and the page constructors' base initialisers (mD2, mD3 and probably all the others) all need the new names. So do the `DigitsValidator` construction in mD2, the `Words` helper in the test support, and the screenshot renderer's `RunCommand` loop and state changes. The header include moves to `pages/TickPage.h`. Because `qobject_cast` depends on moc output, I still need to check that the build picks up the renamed header and that `Q_OBJECT` stays on the class. Otherwise the cast does not build, because `qobject_cast` requires `Q_OBJECT` on the class it casts to. `CZephanDlg` and `CPictureEx` are left alone here.

The tests should pin down that nothing behavioural moved. The starting window still loads the default template. Only the visible page reloads on its tick: refresh flag 3 stays "0" and flag 4 becomes "1". Changing tabs keeps the no-data counter at 1 on the Live Data tab and resets it to 0 on the next one. The timer test's ticking map still finds a tick page for every index it should. These assertions stay as they are; only the type names and the accessor in them change.